When I move a reviewed item to the Trash with the keyboard, the card I was on goes away and the focus jumps somewhere unrelated in the window, or lands nowhere, so I lose my place in the review list. After a card leaves, the focus should stay close by: on the action of the next card that remains, or the card before it if none follow, and after the last card, on the Undo for the move that just happened. The ring should show so keyboard users can keep going without reaching for the pointer.

Today syncCandidates rebuilds the list of cleanup cards from the model: cards whose path is still offered are kept and reordered, and the rest are dropped once events are done, because a menu may still be open on them. Nothing looks at the focus while this happens. When the card holding the focus is hidden, Qt hands the focus to the next widget in the window's chain, which can be anything. So after a move to the Trash the keyboard user ends up somewhere unrelated.

My plan is to find the card holding the focus before the rebuild, using holdsFocus from the shared focus handoff header. If that card's path is not among the kept ones, I clear the focus right away, so hiding the card does not pass it along the chain. Then I pick a successor: the first kept card after it, or failing that the nearest kept card before it. I could wait until the rows have been rebuilt and search for the successor then, but by that point the old order is gone and Qt has already moved the focus. Choosing from the old rows_ order while the kept set is known is simpler, though the sidebar instead picks from its rebuilt rows by the old place. The target on a card is its review button, or its reveal button when review is hidden, as it is for a protected item. With no card left, the target is the first of the trash section's undoButtons.

The Undo is the hard case. It probably stays disabled until the move that created it has ended, so handing focus to it at once would fail. So I keep the target in a QPointer, pendingFocus_, and settle it in settleFocus, which sync calls after chainFocus. If the window has gained a focus widget in the meantime, something else has taken over and I drop the pending target. If the target is still disabled, I keep waiting. Otherwise I call handFocus and clear the target. Using QPointer means a target that gets deleted is simply forgotten. This only works if sync runs again when the move ends, which I still need to confirm. The header needs the two new members and the pending pointer.

A keyboard test should drive the real window. Open the review with two candidates, tab to the first card's review button, move the item through the sheet, and check that the focus lands on the second card's review button. Then move that item too and check that the focus reaches its Undo. Each time the focused control should be visible and named, with its ring showing.